The exchange journal's copy and CSV export pass the driver's texts through unchanged. A description or other cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula and run instead of shown. Such cells should reach a spreadsheet as plain text. Signed plain numbers like "-5" or "+2,5" should stay numbers, and the journal list itself should still show every text as it is. Saving the CSV should also not replace a link that sits at the chosen path.

Today journalCopyText writes each cell raw, turning tab, CR and LF into blanks so that columns stay columns. journalCsvText quotes a cell only when it holds ";", a quote or a line break. Neither looks at how a cell begins, so "=1+1" or "@cmd" from the driver lands in a spreadsheet as a live formula. The usual remedy is a leading apostrophe, which the spreadsheet takes as "show this as text". I want that remedy applied where both exports prepare cells, not in cellText, because the list should keep showing the driver's text unaltered.

Putting an apostrophe before every cell that starts with a sign would spoil real numbers: "-1" as a result code, "-5" or "+2,5" as weights. So a cell starting with "-" or "+" counts as a formula only when the rest is not digits, optionally with one "." or "," and digits on both sides. Other starting characters always count. A bare "-" or "-1." gets the apostrophe, because an empty part fails the digit check. The prefix has to be added before the copy text blanks out tabs, so a leading tab comes out as "' x". In the CSV the tab stays, and quoting still works on the prefixed cell. Both functions should go through one shared check so they cannot drift apart, and the header comment should describe the rule.

saveJournalCsv also needs a look. It calls replaceFileAtomically with no role, and the export should not follow a link or overwrite a file the user could not write. I will pass platform::FileRole::Export and note it in the header. The tests should cover "-x", "=1+1", "+SUM(A1)", "@cmd" and a leading tab getting the apostrophe in both outputs. "-1", "-5" and "+2,5" should stay bare, and cellText should be unchanged. A symlink at the path should make the save fail, leave the target's bytes as they were, and leave the link a link.